Reading an NRI mech has three faults. Records a model's read never asks for keep whatever another mech left in the data lines, so a save or a programming run passes them off as this mech's. A record that does not answer in time is stored as empty or short, yet the read still counts as complete and writes its scratch file. Lines taken from a data file also stay marked as that file's after a fresh read. A read should leave only this mech's records, count as whole only if every record answered, and write only a scratch file that would load back.

Today `NriFamily::read()` walks `nriReadPlan(entry_, ctx_.params)` and stores each reply with `storeNriReply`. It ignores what `sendNriAndWait` returns, so a reply that timed out is stored as it stands and `out.complete` still comes out as just `!job.userAbort`. Lines 1 to 28 that the plan never touches keep their old contents from whatever was read or loaded before. A complete read then writes the scratch file with `writeNriDataFile` from the raw `nriDataLines`. The tests show the stale lines: "old27", "old28" and "old22" survive reads of models that never fill them.

I build the plan once, before the loop, and mark in an array of 29 flags which lines in the range 1 to 28 it fills. Every unmarked line is cleared. Clearing after the loop would also work, but clearing first keeps the rule simple: a line this read does not own is empty whatever happens later, including after a cancel. Lines the plan does fill but that are skipped after a cancel still keep their old values, as the existing comment promises. The partial read is not complete, so `linesAreTheMechsOf` already keeps them from being treated as this mech's memory. `linesFileModel` is cleared at the very top of the read, before the no-logon early return, because any read attempt makes the lines no longer the file's.

For timeouts I keep the reply storing as it is, since tests expect a short reply to stay visible in the line. I record the first unanswered step, but only when the user has not aborted, because an abort already explains the gap. If `stopAddress` is not yet set, it becomes that step's line. The loop does not break, so every record is still asked for and the reset still goes out. `complete` then also requires that nothing went unanswered. So an unanswered record means no scratch file.

The scratch write switches to `writeNriMemoryFile(..., tables, entry_, ctx_.params)`, the same checked writer the save command now uses, so a scratch file that would not load is never written. That means the include moves from nridatafile.h to datafiles.h. Programming from a file sets `linesFileModel`, and `linesAreAMemoryOf` lets a checked file count as a whole memory. Both depend on the read clearing it.

Tests should pin several things. Lines the plan never fills are empty after a read (G18 lines 27 and 28, G10 line 22). The G10 scratch file still matches the lines. With a no-reply fault on record 4 of a G13-6000, the read is not complete and `stopAddress` is 5. The sent commands still end with X11 and the reset, and no G13-6000temp.txt exists. A cancelled read should keep reporting the skipped line as before.